The access specifiers in the CompoundFileReader class declaration are indented two spaces, so they don't match the project's usual formatting. That makes the header read inconsistently and produces noise under the formatter. They should sit flush with the class keyword, and nothing else should change.

CompoundFileReader puts its public and private labels two spaces in, while the members under them use four. The intended style is probably access specifiers at column zero of the class body, as the formatter would emit them. I don't know that for sure and still need to confirm it against the project's formatter settings and the neighbouring headers. This is whitespace only. The constructor, destructor, the openStream override and the State pimpl keep the same declarations and the same access, so the ABI and behaviour are unchanged.

I could reformat the whole file or run the formatter across the tree. Keeping the edit to these two labels keeps it reviewable and avoids touching unrelated lines. Other headers may have the same indentation and should probably get a separate look. No test can observe this. The checks that matter are that the build still compiles and that a formatter check, if the project runs one, reports nothing for this file.